The preset bar keeps track of the loaded preset by its position in the shared preset file. When another plugin instance saves or deletes a preset ahead of it, the bar can show a preset the user never loaded, and Delete can remove the wrong one. The bar should keep following the preset the user actually loaded, wherever it ends up in the list. When it can no longer tell which preset that is, an edit should fail with an alert that says why. This needs tests that drive the bar as a user would, on screen, and check what the preset file ends up holding.

The bank now holds the current preset by its name and values rather than by position. When the list is reloaded it finds that preset again, or holds none when the preset is gone or several are identical to it and none of them stands where it stood. The bar's tests have to pin this down from the user's side. The test file already has a protected static `deliverMessages` on the fixture, which pumps the dispatch loop three times for 5 ms each. The new helpers live outside the fixture and need it too, so I'm making it a free inline function next to `findButton`. Its comment now also covers clicks, because closing an alert posts its result asynchronously.

A failed edit explains itself through an alert, and that only makes sense for a bar that is showing. So `showOnScreen` adds the bar to the desktop as a temporary window, makes it visible, lets messages arrive, and reports `isShowing()`. Where `hasDisplay()` is false it returns false, so tests can skip the on-screen part instead of failing on a headless runner. Before creating the peer it installs the host-like X error handler. My understanding is that this keeps X errors from aborting the test process, much as a host would handle them, but I should confirm what that helper actually does. `alertText` turns the bar's failure alert into "name: description", or "(no alert)" when there is none, so an assertion failure reads clearly. `closeAlert` calls `exitModalState(1)` as the OK button would, then delivers messages so the bar sees the alert close. `namesIn` lists the `presetName` attributes in order, so a test can check exactly which preset Delete removed from the written file.

The tests should cover these cases. Another instance inserts a preset before the loaded one, and the bar still shows and deletes the right one. Another instance deletes the loaded preset, and the bar holds none and alerts on Delete. Two identical presets, neither where the held one stood, count as ambiguous and produce an alert rather than a guess. After the alert closes, the file's names are unchanged.